The kvrtk command line can import only fixed-layout point lists: numbered formats, WGS-84 lists, power-line lists and project files. It can export only project, html, kml and dxf documents. Field crews get points in other shapes. Some are CSV files with named columns or a header row, some are LandXML CgPoints, and some are CAD drawings that hold the design to stake out. GIS users also want GeoPackage, GeoJSON and LandXML output. Please add these so jobs can be exchanged with GIS and design tools without a conversion step, with each option documented in the command help.

At present RunImport parses its own fixed set of options: format, wgs84, to-wgs84, power and project. It hands a file to one of the CGPSPoints readers. Those readers go line by line through bReadPointFile, and that function opens the file, starts a bulk CJobTransaction, adds each point and rolls back with the undo log if the database refuses a row. RunExport treats project, html, kml and dxf as documents and sends them through ExportDocument. Anything else is either a grid or list format or is refused as unknown.

The new readers do not fit the one-line-one-point model. A column list with RFC 4180 quoting can carry a quoted field across lines. LandXML needs a whole-document parse with pntRef and nested groups, and DXF produces points and lines from entities. So I parse the file completely first and only then add the points. That also keeps "a fault refuses the list with its line" honest, because a bad row means nothing is touched. In the points class I split the transaction logic out of bReadPointFile into bAddInOneTransaction, which is driven by a source callback. bReadPointFile then becomes a line source with its progress reporting, and the new bAddListPoints feeds a vector through the same code. The rollback and undo behaviour stays in one place and is not duplicated.

I keep this command file thin. The parsing and writing go into a separate gis_exchange unit. At the top of RunImport a single call, RunExchangeImport(args, status), claims the invocation if it carries --columns, --landxml or --design and returns its exit status. If it does not claim the invocation, the existing option loop runs as it does today, so the old forms keep their meaning. I considered adding the new flags to the existing loop. I decided against it because their combinations (landxml with design, design with tolerance) differ from the old mutually exclusive set, and mixing the two would make error messages muddled. The usage line gains a second form showing those combinations.

On export, IsGisExportFormat marks gpkg, geojson and landxml as document formats. That means they follow the same path as the others: the format is checked before the job is opened, CheckOutputFile runs, a format with nothing to write fails with exit 1 and leaves OUT alone, and an existing file is replaced only once the new one is complete. The output is dispatched to ExportGisDocument rather than ExportDocument. The return type is the same DocumentExport, so the existing switch, with its Written and UnknownFormat messages, still applies.

Some edge cases need care. Column mapping accepts "-" to skip a column, and code may be omitted. A header mode recognises aliases such as north, northing, easting, elevation and z, and ignores unknown columns. Blank lines are skipped here, which differs from the fixed lists, where every line is a point. LandXML must handle imperial units and refuse documents that carry a DTD. For DXF, X is grid east and Y is grid north. Stake names come from the first attribute of an INSERT, or from TEXT within 1 m. Arcs, circles and bulges are cut into chords within the tolerance, with 0.01 m as the default. GeoJSON has to be WGS 84 per RFC 7946.

Tests should pin down several things. Each help text should match behaviour. A faulty column row should leave the job unchanged and name its line. A refused database row should roll back every earlier point from bAddListPoints. LandXML should round-trip through export and import. The old import forms should be unaffected. An empty job should make each GIS export exit 1 without creating OUT.